The wake timers and resume bookkeeping now run on UTC, so the resume report for a missed recording wake would print the resume moment in UTC instead of local time. The log should keep showing the local clock time at which the PC resumed, while the lateness is still computed correctly.

Right now ReportResume builds the "Missed the wake for the recording at …" line by formatting facts.resumedAt with dateText.Format. CWakeProof::OnResume is switching resumedAt to clock.NowUtc() so that comparisons against recordingDue stay consistent across time-zone and daylight-saving changes. Once that happens, the formatted resume time in this message turns into a UTC time and no longer matches the local recording start printed beside it. ResumeFacts is gaining a resumedAtLocal field, filled from clock.Now() at resume.

I use resumedAtLocal only for the text. If it is unset, the code falls back to resumedAt, so callers that do not fill it keep their old behaviour. The minutes-late figure must keep using recordingDue and resumedAt, both UTC, because mixing local and UTC times would skew it by the zone offset. A test should set a UTC resume time and a local resume time that differ, then check that the line prints the local one while the minute count is taken from the UTC pair. A second test should cover the fallback when resumedAtLocal is unset.